When a table is opened in shared mode and another process is appending, the refresh after a file-size change can pick up a record count that counts records beyond the file size it saved. Readers then see a count that doesn't match the file extent they use. The refresh should only accept a count that every record below it is covered by the saved size.

Right now the refresh reads the size with dbf.Size and bails out if it equals file_size. Otherwise it stores that size in file_size, then reads the 4-byte count at dbf::kOffRecordCount and applies it with SetCount, but only if the read succeeds. The size is taken before the count. A writer stores a record first and only then bumps the count that includes it, so a count read after an earlier size can cover records that land past the saved size. There is a second problem: if the count read fails, file_size has already moved, so the next refresh sees no change and never retries.

So I'll read the count first and then take the size again. Any counted record is already stored by then, so the new size covers it. I'll set file_size and the count only when both reads succeed, which also leaves a failed refresh retryable. A test should simulate a writer appending between the two reads and check that the count never goes past the records the saved size covers.